In the Preview tab, a link or script can send the page to an address the web engine does not handle itself, such as mailto: or another program's scheme. The desktop then opens that program with the address, and the address can carry whatever the page has read. The preview should go only where its load rules allow, while ordinary links to files it may load still work.

Today PreviewGuard decides what the page may load. It is a QWebEngineUrlRequestInterceptor, and interceptRequest checks each request against allows(url, m_folders, m_pageFile). But a navigation to a scheme the engine does not know never reaches the interceptor as a load. The engine passes it to whatever desktop program is registered for that scheme, so the guard never sees it. Blocking mailto: and a few others by name would miss any scheme a desktop happens to have a handler for. The better way is to stop every navigation the guard would not load. So I'll add a PreviewPage subclass of QWebEnginePage that overrides acceptNavigationRequest and returns the guard's verdict through a new permits(url) helper. Navigation and loading then follow one rule. I ignore the navigation type and the frame, so subframes and script-driven moves are covered too.

The page keeps a raw pointer to the guard, so the guard must outlive it. I still need to check where the preview's page is created and make it a PreviewPage on the right profile. For tests, the guard's table should reject a mailto: address and an unknown app scheme. The preview test should register a URL handler for a test scheme, click a link to it, then click a link to a file beside the stylesheet. The second navigation must happen, which also shows the first click was handled, and the handler must have received nothing.